Two routines that clear leftover temporary files beside a path, one for stale temporaries of any form and one for dead save temporaries, each carry their own copy of the same loop. That loop lists the folder, picks names owned by a process that no longer runs, lstats each one, keeps only regular files and unlinks them. The copies have already drifted: one walks the folder with opendir/readdir itself, the other uses the shared folder-reading helper. I want one walk that both routines use, with each keeping only its own rule for which file may go. Behaviour should stay as it is.

Right now `RemoveStaleTemporaries` opens the folder with `opendir`, reads entries with `readdir` and, as it goes, collects the names whose owner from `OwnerOfTemporary` is nonzero and not running. It then lstats each collected name, skips anything that is not a regular file, and skips files whose mtime is newer than `kStaleTemporaryAge`. The age test exists because a pid means nothing to a client on another host or in another PID namespace. `RemoveDeadTemporaries` gets its names from `ReadFolderNames` and runs the same owner, lstat and regular-file checks, always with `TemporaryForm::Save`. Its one rule of its own is that the file must belong to `geteuid()`. Apart from those two rules the routines are the same, so any fix to one has to be repeated by hand in the other.

I'll move the shared walk into one function in an anonymous namespace. It takes the path, the form, and a callable that gets the file's `struct stat` and says whether that file may go. A template parameter keeps this simple and lets each caller pass a lambda with no `std::function` overhead. The stale routine passes the age comparison, and its comment about other hosts moves along with that lambda. The dead routine passes the uid comparison. The order of checks stays owner, then lstat, then regular file, then the caller's rule, and the count of successful unlinks is returned as before.

I could have kept the raw `opendir` loop as the shared walk. I'd rather standardise on `ReadFolderNames`, since the dead routine already uses it and it takes the directory handling out of this code. One thing I still need to confirm is that `ReadFolderNames` fails in the cases where `opendir` used to fail, so that a folder we cannot open still gives 0. There is also a small change in timing. The stale routine used to check `ProcessRuns` while reading the directory. Now every name is read first and each pid is checked just before its lstat. That is a slightly later look at the process, which if anything is more accurate.

Some edge cases have to keep working. An empty base name makes the shared walk return 0 before any folder is read, in both routines, but the stale routine then still goes on to the link's write target. A path in the root folder builds "/name" rather than "//name", through the same `dir == "/"` test as before. A symlink or directory that happens to carry a temporary-style name is left alone, because lstat does not follow it and `S_ISREG` rejects it. The age lambda measures whole seconds of `st_mtim` against `system_clock::now()`, exactly as the inline code did.

Nothing else in the stale routine changes, except that an empty base name or an unreadable folder no longer ends it before the link step. After the local cleanup it still follows a link to its write target and cleans there, except for `BurnPart`. The dead routine's signature and callers stay the same. Because the helper sits in an anonymous namespace, no header changes.

Tests should pin down behaviour, not structure. A temporary owned by a dead pid and older than the stale age is removed by the stale routine, and a fresh one survives. A temporary owned by a running process survives both routines. The dead routine removes a fresh file of a dead pid owned by the current user and reports the right count. Non-regular entries and names that do not match the base are never touched. A path in the root folder and a path with an empty base name both behave as before.